Three things leak or mislead today. Uploaded file names reach download names and zip entries with a Windows drive prefix such as "C:", a reserved device name such as "nul", or invisible right-to-left override characters that make "invoice…fdp.exe.txt" read like a PDF. The TempFilePath member answers with the request's private folder path on the server. The built-in page at "/" is served without a Content-Security-Policy, so nothing limits what it may load or who may frame it. Clients should see only plain names, no server paths, and a page limited to its own script and style.

Right now a member call that reads a property builds its reply by taking the value with get, turning it into JSON, and sending it back. For TempFilePath that value is the request's own private folder, and the existing test even checks that the reply contains "/request-". That is exactly what I don't want a client to learn. Plain method results have the same path: whatever string the member returns goes out through toJson unchanged.

For TempFilePath I answer with an empty string and keep the folder in place, so the member still does its work there. Any string value or result then goes through forClient with the form and folder, so a path inside the folder that slips out in some other member's return value is rewritten too. I could leave TempFilePath as it is and rely on forClient alone, but forClient probably maps a path back to a client-facing name, and this property's whole value is the folder itself. Answering empty is plainer. The test should check that the body is exactly {"value":""} and that the call log still holds a "/request-" path, which shows the member was really given the folder.

For names, the existing sanitising already drops "etc" and parent parts from the hostile-names test. I still need to check what it does with a drive prefix with no slash, a device name and direction overrides, and extend it. What I want pinned down: "C:evil.txt" becomes "evil.pdf", "nul.txt" becomes "_nul.pdf" so the stem is no longer a device name, and "a" plus U+202E plus "b.txt" becomes "ab.pdf". The zip listing should read "evil.pdf,_nul.pdf,ab.pdf". A single download of "invoice", the override, then "fdp.exe.txt" should carry filename*=UTF-8''invoicefdp.exe.pdf in Content-Disposition. That shows the override is removed, not escaped, while the rest of the name stays as written.

For the page, Reply gets a policy field. The "/" branch in serveRequest builds a page once, takes both the HTML and its policy from it, and the response writer sets Content-Security-Policy only when that field is non-empty. Other routes send no policy, which fits since they aren't HTML. I use a nonce and not a hash because it is simpler to keep correct as the inline script and style change. Putting 'unsafe-inline' in the policy would defeat its purpose, and the test forbids any "unsafe-" text in it.

The policy needs default-src 'none', a script-src with the nonce, connect-src 'self' so the page can still call the service, frame-ancestors 'none' alongside the X-Frame-Options DENY that is already sent, and base-uri 'none'. The style tag needs the same nonce, so style-src has to name it as well. The nonce must come from a good random source and be new on each answer. A cached page-wide value would let one response's nonce work for another.

The new page test reads the policy and checks the four directives and that no "unsafe-" appears. It also checks nosniff. It pulls the nonce from after "script-src 'nonce-" and requires at least 22 characters. It finds the same nonce on both the <script> and <style> tags, then fetches "/" again and checks the new policy no longer contains the old nonce. The page HTML itself must change to carry nonce attributes on those two tags.